The notes clipboard test suite checks that one known-damaged block is refused without changing anything. Nothing yet covers the general case, where any single byte of a pasted block is corrupted. We want coverage showing that every such block is either refused outright, with nothing changed and no undo step recorded, or pasted in full and removed cleanly by one undo. A bad clipboard must never leave a half-applied paste.

The existing test, ADamagedBlockIsRefusedAndChangesNothing, checks one hand-picked corruption and confirms that Notes(2) is unchanged afterwards. I want something broader. I'll build a realistic block using Block with a free note, a pause of length 128, a tuplet mark with its lengths computed by CalcTupletLengths, and a text item. Then I'll walk every byte offset, overwriting it with each of 0x00, 0xFF and 0x80, and skip any case where the byte already holds that value. Those three values cover zero, all bits set, and the high bit alone, which should hit length fields, type tags and signed/unsigned edges without making the loop too long.

For each variant I place the cursor with Put(2, 0), record Score.UndoCount(), and call View.ReadNotesBlock. There are two outcomes. If it throws ENotesBlockError, the undo count must be unchanged. If it returns, a placed paste should have pushed an undo step, so I undo once when the count has grown. After that, Notes(2) must be empty and Score.Items.Count() must be zero. That shows the paste was a single undoable unit and that no stray items survived.

One edge case: a corruption can land in a spot that is harmless, for example inside text content. Then the paste succeeds, possibly with altered values, and that is fine as long as undo restores things. I label each expectation with the byte offset so failures point somewhere. I also require at least one refusal and at least one success, so the loop can't pass trivially if everything happens to go one way. Whether every reader path throws ENotesBlockError and not some other exception still needs a look. Any stray exception type will surface as a test failure.